The generated traffic splines are not yet usable by the game's AI and traffic. The left lane runs the wrong way for right-hand traffic, there is no AI road grouping with lane widths, and there is no speed limit or speed scale per spline. I want options for these. They should be saved in the parameter file. A bad number in either speed field should be reported by section and key, as the other fields already are.

Right now runGeneration's readInputs turns the text fields into numbers through realField. Each one carries its ini section and key, so a failure message names them. The test for this loops over cases of a mutation on ParameterSet, the expected message, the section and the key. The new Tempo and TempoFaktor values are stored as typed text under [KI]. They should go through the same realField path, but only when Verkehrsspline is on, because only then does the document use them. So a bad speed must not break a run that has the option off.

In this test file I add two cases. Each switches verkehrsspline on, then sets a bad value. One sets tempo to "schnell", which must report "'schnell' ist kein gültiger Gleitkommawert" under KI/Tempo. The other sets tempoFaktor to an empty string, which must report "''" under KI/TempoFaktor. The empty-string case checks that blank input is caught and not read as zero. Probably it is also worth checking that an invalid tempo with the option off still generates.